Choosing "previous view" from the Window menu swaps the view state fields directly. Elsewhere the view origin, scale and remembered previous view are also written field by field in several places. The view fields should be changed in one place, so the back-and-forth behaviour stays consistent wherever a zoom is remembered or undone.

Today WindowCommand handles item 11 by swapping originX, originY and unitsPerPixel with their previous* counterparts on the DrawingRecord. It then updates the extent and redraws the status area. The matching save, RememberPreviousView, lives with the zoom tools and takes a DocWindowRecord. The window restore and resize code also assigns originX, originY and unitsPerPixel directly. So the rules for the view state are spread over several files. The zoom extents module already has SetViewOrigin and SetViewScale, which take a DrawingRecord. That is the natural home for both halves of the previous-view pair.

I'll move RememberPreviousView there, taking a DrawingRecord, and add a SwapWithPreviousView next to it. That needs std::swap and <utility> in that file. WindowCommand then calls the swap. The zoom callers pass doc->drawing. The direct field writes in window restore and BoundsChanged become SetViewScale and SetViewOrigin calls. The previousViewValid guard stays in WindowCommand. A test should check that choosing the command twice returns to the original origin and scale, and that a remembered view sets previousViewValid.